When a control's OnExit, or the next control's OnEnter, frees its own form while the focus moves between the two, the focus move should end right there. This matters most when no other window of the program is there to take the focus the form gives up. Nothing of the freed form or its controls may be touched afterwards, each handler should run only once, and the program's other forms should keep working normally. Today this case has no test, so a focus move could go on with freed components unnoticed.

The focus move between two controls runs the old control's OnExit and then the new control's OnEnter. Either handler can free the whole form. The framework's focus-move code probably goes on after those calls to record the active control and update the form's focus state, and so touches the freed form. That path still needs a look. The same hazard shows up in TImageView::MouseDown, which calls SetFocus. It has to check its alive flag again after that call, because another control's OnExit or the view's own OnEnter may free the view.

The case is worth fixing because of its awkward variant. If another visible form exists, Windows hands activation to it as the freed form's window goes away, and that hides the fault. So I hide the fixture's own form first, which leaves no window to take the focus. I build a fresh host form for each case, with two tab-stop solid controls. I focus the left one and pump messages. Then I attach a handler that deletes the host only on its first call, and move the focus to the other control.

One row frees the form in OnExit and the other in OnEnter. The test should pin down three things: the handler ran exactly once, the host's window no longer exists, and nothing crashed while doing so. If the form survives a broken build, I delete it so the next row starts clean. Afterwards I show the fixture's form again and send it a mouse press and release, to check that the rest of the program still takes input. Placing this next to the existing test for a form freed by its show or activate event keeps the related cases together.